A band that contains sub-reports is printed in pieces: the part above each sub-report, the sub-report, then the rest. When a text item in a lower piece grows to fit its text, that piece comes out too tall, and blank space opens up before whatever follows. The gap grows with how far down the band the piece starts. Pieces with growing text should be exactly as tall as their content, measured from the top of that piece, so the report flows as it would without the split.

Today `renderBand` builds a Block for a list of items at a given starting height. When a text item's measured height `h` exceeds its designed height, it raises the block height to `c.y + h`. Here `c.y` is the item's position within the whole band. For a whole band that is correct. But `emitBand` also calls `renderBand` for slices of a band that starts at some `top`: the piece above each sub-report and the rest after the last one. Their initial heights are already relative (`sub->y - top` and `band.height - top`), and the caller shifts the item rects up by `top` only afterwards. So the growth check mixes a band-relative coordinate with a slice-relative height. The block is taller than it should be by `top`, and that shows up as empty space.

The cleanest fix is to let `renderBand` know where the slice starts. I give it a `top` argument that defaults to 0.0. Growth then becomes `c.y - top + h`, and the function shifts its own items by `-top` before returning. Then all the coordinate handling lives in one place, and the two call sites in `emitBand` stop doing their own translate loops. I could instead have the caller correct the height afterwards. But the caller can't tell which part of the height came from growth and which from the base height, so that is fragile. While I'm changing the signature, I'll also drop the `band` parameter. It is only ever silenced with `Q_UNUSED`, so every caller, including `snapshot` for the page header, footer and style, just loses that argument.

Edge cases: with `top` at 0.0, nothing changes, and I skip the translate loop entirely. Whole bands, page header/footer/style snapshots and the no-sub-report path should behave exactly as before. Slices only pick items whose `c.y >= top`, so `c.y - top` is never negative and the growth formula stays in range. The translation now covers every item type in the slice, not just text, which matches what the callers did before. Blocks that end up with zero height and no items are still skipped by the `b.height > 0 || !b.items.empty()` check in `emitBand`.

Nothing outside this struct should need to change, since `renderBand` is internal to the renderer. Still, I'll search the project for other callers of the four-argument form before I build.

A test should render a band that holds a sub-report with a multi-line text field placed below it, tall enough to grow. It should check that whatever follows lands right after the grown text, with no extra gap the size of the slice offset. A second case should put growing text above a sub-report in a band that doesn't start at zero. The page header, footer and style output should stay unchanged, for example the page style band still showing on every page.